When another process holds the registry's lock file and does not let go (a writer stopped midway, or anyone else who locked the file), loading the logging-pipe client's settings hangs. The SS_Log constructor waits forever to store defaults for missing values. Loading should never block on that lock. It should use the values the registry already holds and defaults for the rest, store nothing, and print one line on standard error explaining why.

Today SS_Log::ReadRegistry calls plat::RegistryCreateKey, and for every value it cannot read it calls RegistrySetDword or RegistrySetString to store the default. Each of those writes goes through Modify, which takes an exclusive flock on the store's ".lock" file and, before this change, retried until it got it. So one process that keeps the lock stalls every SS_Log construction, and with it the application. Reading takes no lock, so the hang comes only from the writes.

The registry layer now waits a bounded time through LockWithin. On a timeout it fills an optional heldLock string with the lock path and the failure text. In ReadRegistry I pass that string to RegistryCreateKey and to each later set. Once it is non-empty I skip the remaining writes, so I do not wait again for every missing value. Each value still gets its stored value or its default either way. At the end I print one stderr line prefixed "libtrovan: " with the held-lock text and a note that missing settings take their defaults and are not stored. I considered having the reads fail too, or returning an error from the constructor, but values that are present are still readable without the lock, so I keep using them.

The test should hold the lock from outside, shorten the wait, and construct SS_Log in a child so a hang fails the test instead of stalling the run. It should check that the stored LoggingDisabled=1 comes through while the other two values default, that the registry file is byte-for-byte unchanged, and that stderr holds exactly the one expected line.